When a window's saved place leaves it only partly on a screen, it opens there partly off the edge. Its title bar, borders or buttons can sit out of reach. Today such a window is moved only when almost none of it shows; otherwise it stays exactly where it was saved. A window saved larger than the screen it now opens on also overhangs that screen.

Restored windows should come up wholly on the screen that holds them, shrunk to fit if needed. Windows that already fit should keep their saved place and size.

Today BringOntoScreen checks each screen's available area against the window's rectangle. If any screen shows at least a small visible patch (kOnScreenMargin, capped by the window's own size), it returns and leaves the window untouched. Only when no screen shows that much does it centre the window on the first screen. So a window a third off the right edge, or with its title bar above the top, opens just that way. Size is never checked either, so a window bigger than the screen overhangs it even after centring.

I keep the visibility threshold, but I stop returning at the first screen that passes it. Instead I pick the screen with the largest visible area, so a window straddling two monitors settles on the one holding most of it. The product goes in qint64, since saved rectangles can be huge. A tie keeps the earlier screen because the comparison is strict. When no screen qualifies, the window is centred on the main screen as before, and that screen becomes the target.

Then a separate FitWithin step, declared static next to BringOntoScreen, shrinks the window only where it exceeds the area. It never shrinks below MinWidth or MinHeight. The height check counts the offset between Top() and geometry().top(), which is probably the menu bar, so the whole frame fits. For the move I reuse BaseWindow::FrameOnScreen rather than writing new clamping, so restored and shown frames follow one rule. I add the bar offset back when setting Top. If the minimum size is still larger than the area, FrameOnScreen decides where it lands, and that needs a look.

Some existing expectations change. In the 1000x800 case, a 400-wide window at (900, 50) now moves to (600, 50), and (-10, -5) moves to (0, 0). A new test against the platform's real screen should cover several cases. It should move windows in off each edge and off a corner, shrink an oversized window, and keep fitting windows exactly as saved.